The return-arrow and stop-sign icons look soft and blurry on scaled (HiDPI) screens, and also when shown at sizes other than the one they were painted at. Today each one is painted once into a fixed 64-pixel picture that Qt then resamples. The hand-drawn sketches elsewhere in the shell stay crisp because they are drawn at the size and pixel density they are displayed at. These icons should match them and render sharp at any display size and device pixel ratio. Their shapes, colours and the "STOP" lettering stay exactly as they are.

Right now returnArrowIcon and stopSignIcon each call a small helper, canvas(), which returns a 64 × 64 transparent QPixmap. They paint into it with antialiasing and wrap it with QIcon(pm). That is the only picture the icon ever has. When a button asks for a 24-pixel icon on a screen at scale factor 2, it actually needs 48 device pixels, and Qt gets them by scaling the 64-pixel bitmap down. At other sizes it scales up. Either way the thin strokes and the bold STOP text get resampled, and that is the softness people notice. The sketches avoid this because they are drawn live in whatever coordinate space they end up in.

I could fix this by adding more pixmaps to each QIcon, for example at 32, 48, 128 and 2× variants. That only moves the problem to sizes nobody anticipated, and it multiplies the work done at startup. The better fit is a QIconEngine subclass that keeps the drawing itself rather than a picture of it. Its paint() saves the painter, turns on antialiasing, translates to rect.topLeft() and scales by rect.width()/64 and rect.height()/64. Then the existing drawing code can keep its 64 × 64 coordinate system unchanged, and the painter is restored afterwards. Its pixmap() override allocates a transparent QPixmap of the requested size and runs paint() over its full rect. The requested size is in device pixels, so at scale 2 it is already double, and the result is drawn at full resolution rather than stretched.

The drawing is stored as a plain function pointer, void(*)(QPainter &). Both drawings are captureless lambdas, so they convert to it implicitly, and clone() can simply build a new engine around the same pointer. With no state to copy, a std::function is not needed. canvas() then has no callers and goes away. The bodies of the two drawings move into the lambdas. They lose their own QPainter setup and antialiasing hint, since the engine now provides those. The pen widths, path, octagon points, colours and the font with pixel size 17 all stay in 64-unit space, so they scale along with the icon. That includes the text, which becomes sharper rather than getting resampled. QIconEngine needs its own header.

Some edge cases. Non-square rects scale each axis independently, so a stretched request would distort the octagon. Icons are normally requested square, so I accept that. I ignore the mode and state, which means Disabled and Selected no longer get anything special from the engine. These icons are probably only shown in their normal mode, but it is worth a look at how they are used. Since I override pixmap() but not actualSize(), it probably falls back to the base behaviour, and callers likely get back the size they asked for. That needs confirming. Painting through a QPainter with a transform is cheap, so the extra calls to paint() should not be a concern.

The callers do not change at all. Both functions still return a QIcon, so nothing else in the shell needs touching. One thing to check is whether any code relies on QIcon::availableSizes() for these icons. With a custom engine that list will probably be empty, where before it held the 64-pixel entry.

A test should ask each icon for a pixmap at a few sizes and device pixel ratios. It should check that the pixmap comes back at the requested pixel dimensions. It should also check that a known interior pixel has the expected colour at high resolution: the red fill of the octagon, and the blue of the arrow head. Finally, it should check that clone() gives an icon that renders identically, since QIcon copies detach through it.